The Enter checks of the client-information and court-history fields live inside the entry windows. These are the rules that decide whether a typed value is accepted and what message a refusal shows. Because of that, they can only be exercised by opening a dialog and pressing keys, and each form carries its own copy of the refusal texts. I want these rules available without any window, each giving the kept text, pass or refuse, the exact message and how to answer it. Then the windows only apply the decision, and the rules can be tested directly.

Today the court-history form holds its own refusalText and monthsTooLargeText helpers. It calls checkCourtValue from the rules file and turns the result into a refusal inside the window. The field-entry header owns the Refusal struct and the isNotAvailable helper, even though neither needs a widget. The client-information form presumably does the same kind of thing for name, inmate number, age, the three lists, education and date of birth. None of that can be checked without a live QDialog, and the message texts are scattered across windows.

My plan is to move the decision into the windowless rules namespace, next to checkCourtValue and courtValueFits. A Verdict carries the text the field keeps, whether it passed, the message, and a Refusal for beep and clear. Refusal and isNotAvailable move into the rules header so the verdict can use them. FieldEntry then gains an apply method that writes the verdict's text back and calls its existing refuse on failure. I prefer this to leaving the checks in each form and testing through key presses. The forms are already being reshaped to take a ClientStore and an EntryMode instead of reading session(). A pure function returning a value fits that direction, and a test can compare the message strings exactly.

For the client fields, name, inmate number and age are "anything but empty". A lone n or N is normalised to "N", and an empty entry is refused with the default Refusal, which beeps and does not clear. Gender, race and marital status pass only if listPosition finds the text in their ChoiceList, because the stored code is the entry's position. A refusal there keeps the text as typed. Education trims and accepts N, or a numericValue above 0 and at most 99. Otherwise it refuses with beep and clear.

Date of birth also trims and accepts N. Under 10 characters it refuses without beep or clear, so a half-typed date stays for the user to finish. A full-length string that fails GoodDate beeps and clears. The message texts are carried over word for word, including their inconsistent capitalisation of "not available", because existing tests probably compare them.

For court fields I trim, map a lone n to "N" for the kept text, and switch on checkCourtValue. OutOfRange gives the field-specific refusal text: field 1 asks for age, fields 2, 3 and 5 use lowercase "not available", and the rest use uppercase. MonthsTooLarge quotes the trimmed value inside the message. Both beep and clear. I also keep a fallback after the switch so the compiler does not complain about a missing return. CourtHistoryForm drops its copies of the texts, and the client form drops its inline checks. Any other user of isNotAvailable from FieldEntry.h still finds it through the new include of EntryRules.h, but that is worth a look.

Tests should cover the following. Check the exact message for each client field and for court fields 1, 2 and 4. Check that n becomes "N" for the text fields and for court. Education should pass at 99, and refuse 0 and 100 with clear. A date of 9 characters should refuse without beep, and an impossible full-length date should refuse with beep and clear. A list value not in its list should be refused. Court field 13 over 99 should get the months message with the typed value quoted. The existing form tests also need adjusting to the new constructors and to checking the dialog result instead of session flags.